quiva-cli handles a few common mistakes badly. A misspelled command gets CLI11's generic parse error, not a plain statement that the word is not a command plus the list of commands. A `--compiler` text that names no known version is accepted without complaint, and the run quietly goes on with whatever layout was already set. A file path or a typed name with non-ASCII characters comes out garbled in `info` output and in "not found" messages. Each of these should be reported clearly, with exit status 2 for the usage errors.

When parsing fails, `RunCli` prints `e.what()` from CLI11 and a hint. For a misspelled command that text says little about what went wrong. Later, `RunCommand` passes `options.compiler` to `RunOpenFlow` without checking it first. And two places push text through `AnsiToUtf8` that never came from the image: `PrintLine` prints `flow.log`, and `PrintEach` prints the typed label when nothing was found. The log holds the path and the version text as the user gave them, and the label is what was typed on the command line. Both are already UTF-8, so converting them again garbles any non-ASCII character.

For the unknown command, I want to catch the `CLI::ParseError` and then look at the arguments myself. I walk `args` and skip words that start with '-'. I also skip the word after `--compiler`, because that is its value, not a command. The first remaining word is checked against `app.get_subcommands` with a filter that accepts every subcommand. If it matches none, I name it, list every subcommand name separated by commas, point to `--help`, and return `kUsageError`. If the word is a real subcommand, or there is no such word at all, the parse error came from something else, so the generic message stays. I prefer this to rewording CLI11's message text, because that text is not something I control. The `--compiler=X` form starts with '-', so the skip already covers it.

For `--compiler`, the trouble is the one noted above: a text that selects no layout leaves the earlier layout in force, and nobody sees it. I don't want to copy the matching logic into the CLI. Instead I ask the core: if `core.SetCompilerVersion(text)` returns empty, I report that the text names no compiler version, print the choices, and return `kUsageError` before any file is opened. The call changes state, but the open flow sets the version again, so this is harmless. I leave `decode` out of the check, probably because it does not go through that flow in the same way; I still need to confirm that. The list of choices is now printed in two places, so it moves into one helper, `PrintVersionChoices`.

For the encoding, log lines get their own printer that writes them unchanged. I use it in all three places where `RunCommand` prints the log. `PrintEach` now prints the typed text unchanged in the not-found message. With `--all`, the label was never shown, because every entry has an address, so the entry text no longer needs to be stored there. Matching has the same problem in the other direction: `FindEntry` has to convert the argument to ANSI with `Utf8ToAnsi` before comparing it with entry texts. If the argument has no ANSI form, the name comparison is skipped and only the hex lookup remains.

Along the way I reflow a few long lines (`PrintLine`, `PrintEntries`, the `decl`/`typeinfo` descriptions, the `kindName` choice). These are formatting only.

Tests should check several things. A misspelled command gets the "is not a command" message with the full list and exit 2. A junk value given right after `--compiler` is not reported as the unknown command. An unknown `--compiler` text gets exit 2 and the list of choices before any file access. A valid text still runs as before. A non-ASCII path shows up intact in `info` output. A non-ASCII name passed to `decl` is found when it exists and is echoed back intact when it does not.